The simulated plutil has tests for linting and converting as a standalone tool. Nothing checks that the property-list library, which converts binary documents by running `plutil` from PATH, actually works end to end with it. A test is needed where the library opens a binary plist, matches the text form, edits it, and saves it back as binary. The save must leave no stray files behind.

The existing tests run the simulated plutil directly through RunProcess and check its exit status and output. The library's own path is never exercised. That path is the olv::plist class reading a file that turns out to be binary and shelling out to `plutil` to convert it. That is the real consumer of this tool, so a mismatch in argument handling or in output format would go unnoticed. I'll prepend kBin to PATH with setenv, so the library finds the simulated tool under its own name. Then I'll write one of kDocuments to a temp folder and convert it to binary1 using the tool itself, which gives a genuine binary fixture without checking in bytes.

The test should pin down several things. The loaded document reports no error, and isBinary() is true. Its ToText() equals a plist built with LoadFromText from the same source. After a SetString edit, I'll use a value with an ampersand to exercise escaping. Save(true) must produce a file starting with "bplist00" whose Canonical form matches the text-built plist carrying the same edit. ListFolder must show only doc.plist, because any temporary files from the round trip would otherwise leak into the user's folder. The file needs the plist header and <cstdlib> for getenv/setenv. Changing PATH for the process probably affects later tests, but only by putting kBin first, which other tests likely tolerate. That still needs a look.